The comments above each recorded key script in the win and loss play scripts no longer match what the scripts do. Level 2's winning comment lists four ledges and two bats, but the route only needs one ledge and a bat's knock. Level 4's comment mentions three rows of ledges and five moles. Several loss comments describe climbs or falls that the hero doesn't actually make. The scripts are bare lists of key events and step numbers, so these comments are the only readable account of each route. Each one should say, accurately and concretely, which ledges, bats or moles the route uses.

Each entry in WIN and LOSSES is a list of key-down and key-up events with an end step, and each has a comment naming its route. The step lists are probably produced or trimmed by the search in `simplify`. That search drops holds and moves events earlier as long as the goal is still reached no later than before. A route it finds can therefore differ from the route someone first planned. The comments still describe the planned routes.

For Level 2 the winning comment names ledges at (25, 63), (50, 50), (70, 40) and (20, 25), plus two bats. I read the route as getting onto the ledge at (25, 63), then being lifted by a bat's knock to the checkpoint at (20, 10). Level 3 only says "the bats' knocks", and I want to say there are three. Level 4 claims three rows of ledges and five moles. The comment should instead name the ledges the hero actually uses, (50, 65), (75, 50) and (50, 35), before reaching the checkpoint at (40, 10).

The loss comments need the same treatment:
- The first Level 1 loss should say the hero lands on the end of the ledge at (70, 65) and runs into the mole pacing it.
- The climb from (70, 70) should name its ledges: (30, 55), (50, 35) and (15, 25).
- For the first Level 2 loss, a bat's knock, not a ledge, brings the hero within 50 cells of the skeleton, whose arrow strikes.
- The Level 2 climb from (70, 70) uses two bats' knocks and the ledges at (50, 50) and (20, 25).
- The Level 3 fall uses two bats, clears the right wall (its top at y = 4) and leaves through the world's right side, not down past the end of the ground.

I'm changing the words and leaving the scripts alone. The step lists are what the tests check: the hero reaches each checkpoint, and in the losses a mole, an arrow and a fall take the three lives. Rewriting a script to match an old comment would throw away a shorter, checked route for no gain. Where I'm unsure of a coordinate, I'd rather leave it out than state it. Every position I give should be one I can confirm from the level layout before I commit.

A few nearby things also need tidying:
- In the tests, `LoseEveryLifeOnce` repeats the size assertion that the Losses test already makes first, so it can go.
- `CoverTheWholeGame` can become an `ASSERT_EQ` on `WIN.size()` being 4 at the top of the Win test. The loop bound that also checks `WIN.size()`, and the early return when there are fewer than four stages, then become dead and should be removed.
- In the play-test helpers, the `Checkpoint.h` and `LogManager.h` includes look unused, which I should confirm before dropping them.
- The doc comment on `simplify` should also say that it lets go of every key still down at the end.

No test can check a comment. What matters is that the Win test still plays from the start screen through all four levels to the win screen. It should keep the same counts of kept objects and layouts. The Losses test should still end the game after three lives are lost.